When one of the tables behind a race (the runners, scratches, jockey or silks changes, jockeys, training) cannot be read while the main window draws its card, the outcome is not pinned down. The card might end up half drawn, or drawn without the day's changes, and nothing says so. What I want is this. The user is told once, through the windows' database error message, after the hourglass and the busy state are gone. The card is left empty, and the commands that need a race are off. A card missing its changes must never look complete.

Drawing a race card in the main window reads several tables in turn: UMA_RACE for the runners, TORIKESI_JYOGAI, KISYU_CHANGE and FUKU_CHANGE for the day's changes, KISYU for jockeys, CHOKYO for training. The existing CardWindowTest cases cover a good database: clicking a venue and a race number fills cardColumns, Picture4Box, txtRno and txtRnm. Nothing holds the behaviour when one of those reads fails partway. That is the dangerous case, because a card drawn without the scratch or jockey changes looks like a normal card.

The related dialogs (the race-card print job, the reference lists, the detail sheet) get the same kind of fault tests alongside this one. They all use a shared DatabaseFaults helper that can close the connection, give a table the wrong layout, or corrupt it. For the window, the outcome I want is all-or-nothing. A failure goes through the windows' database guard, which gives one critical message starting with "データベースの読み書きでエラーが発生しました。" followed by a newline. After that the card is cleared back to its blank state. I don't want a silent partial draw, and I don't want a generic message either. The guard's text carries the database's own detail, and one consistent path means each fault is told exactly once.

Ordering is an edge case. If the message box comes up while BusyFlag is still set or the hourglass cursor is still showing, the user sees a modal over a window that looks stuck. So the guard has to release the busy flag and restore the cursor first. The test checks this inside the prompt callback by comparing against the cursor shape captured before the click. The other edge case is a re-click of the same race after a good draw. The previous card is already on screen, so clearing has to reset cardColumns to 0, restore the blank Picture4Box image and empty the race number and name fields. Otherwise the old card would stay behind under the new failure.

Besides the drawing code, the commands that depend on a current race need to go off when the card fails. At least cmdTbSho and menu item 31 do, checked through frmMain::CommandEnabled. Whether other race-dependent commands follow the same enabling path still needs a look.

The test loops over fault and table pairs. Before each pair it restores a saved database, draws race 2 cleanly to confirm 18 columns, then injects the fault and clicks again. It pins down exactly one new prompt, the message prefix, vbCritical flags, a clear state at the moment of the message, BusyFlag off afterwards, the empty card and fields, and the disabled commands. It saves one screenshot for the corrupted FUKU_CHANGE case.